Converting many values between the same two units still costs a full term-by-term conversion on every call, which is slow for loops over large arrays. I want repeated conversions to be faster, but never at the price of a different answer: every result must be exactly the same double the ordinary conversion gives, including its rounding, signed zeros, infinities and NaN. Where a faster route cannot guarantee that, it has to step aside and leave the value to the ordinary path. Offset units such as Celsius to Fahrenheit or gauge pressures must stay correct as well.

Today a conversion from one unit text to another walks the parsed collection term by term: each unit is taken to SI, then from SI into the target, and the result goes through RoundConverted. That is the reference behaviour that Convert on texts exposes. The repeated case, a remembered UnitString converting to the same target again and again, redoes that walk every time. I plan two shortcuts built from the collections' steps: a folded single factor, and a compiled list of plain operations that can be applied without re-reading the texts.

The danger is that a single multiplication by a folded factor does not round like a chain of multiplications and divisions, and RoundConverted amplifies any one-ulp difference whenever the value sits on a rounding half. So the shortcuts must not be trusted just because they are "mathematically" equal. Each shortcut has to answer only when it can prove its double matches the stepwise one, and decline otherwise, writing nothing. The stepwise path stays the authority. I prefer this to always using the folded factor and accepting tiny differences, because callers compare results bit for bit, and a remembered conversion that drifts from the text path would be a silent regression.

The edge cases follow from that. Zero, negative zero, infinity, NaN and extreme magnitudes like 1e300 and 1e-300 should be declined by the folded route; the compiled route may still handle 1e300 but not the others. Values whose result lands near a power of ten below 1 depend on the stepwise log10 for how many decimals are kept, so the folded factor has to decline those too. Offsets are never folded: C to F without the delta flag and psig to Pag must report that folding is not possible, while C to F as a difference folds cleanly. Results that exceed 2^53 after scaling stay unrounded, just as Convert leaves them. The compiled form has a fixed capacity, so a chain of thirteen extra ftI factors should mark it with nOps of -1 and make ConvertExact decline.

For the tests I want a helper that parses both texts, takes the steps, folds and compiles them, and then a deterministic spread of inputs: fixed special values, twenty thousand pseudo-random values over magnitudes from about 1e-20 to 1e20 with both signs, and values constructed to land exactly on halves at five and six kept decimals. For every value I compare bits of whatever a shortcut returns with the stepwise result, and every ninety-seventh non-NaN value I also check the text-level Convert. Counts matter too: both shortcuts must settle more than ten thousand values, and the folded one must decline over a thousand of the constructed halves, otherwise a shortcut that declines everything would pass trivially.

The cases should cover ordinary factor chains like kPa to psi, compound units such as specific heat, volumetric flow and torque, and exact ones: ftI to in must give exactly 12 by both routes.

Outside this file, the remembered conversion in UnitString needs a matching test against the text path, including a target text changed in place, and the unit text scanner's handling of backslash qualifiers like Btu\IT probably needs a look, since the stepwise results depend on those texts parsing correctly.